The wheel backtest sheet shows counts and amounts as bare digit strings, so large ticket counts and yen totals are hard to read. They should use digit grouping, like the rest of the UI, and the test should check both the ticket count and the cost rows.

Right now the wheel sheet built by BacktestSheets::wheel writes the ticket count at row 3, column 2 as a plain number, and the test compares it to QString::number(tickets). For a wheel backtest over many draws that gives long ungrouped digit runs. The cost cell at row 4 also looks worth checking. The test will treat it as tickets times 200, so presumably 200 per ticket. I want both cells to read as grouped digits. The project probably already has a shared helper for this in ui/numbertext.h, groupedDigits. Using it is better than formatting inline with QLocale in the sheet code, because it keeps every sheet consistent.

The sheet builder has to switch those cells to the helper. Other numeric cells there probably need a look too. The test should check row 3 against groupedDigits(tickets) and row 4 against groupedDigits(tickets * 200). That pins down both the formatting and the cost calculation. Row 10 keeps its "%1 / %2回" guarantee text unchanged. Small values under a thousand should come out the same either way.